The live screen's panel only shows the true state of the Transmit and Connect buttons, the "About" item, the input and failover indicators and the take name when the concrete live switches, monitor and audio classes are plugged in. With any other implementation, such as a test double or a simpler build, it falls back to guesses or draws nothing. The panel should draw from whichever controls are installed. Clicks on the failover indicators should also reach the live control: primary and backup switch servers, and the fifo one explains why the fallback ring is not recording.

Right now `LiveSwitches` keeps a `ButtonStates` struct. It holds the lit flags for Transmit and Connect, `aboutEnabled`, a `connectingSteps` counter bumped in the stream's connecting-step callback, and primary/backup/fifo indicator values. Outside the class these are reachable only through the concrete `buttons()` accessor. `SkinPanel::Refresh` gets at them with a `dynamic_cast` to `LiveSwitches`. It does the same with `MonitorControl` for the receive and failover LEDs and with `AudioControl` for the recorder's take name. The panel is therefore tied to those classes, and any other implementation drops to fallbacks or gets skipped.

My plan is to put small value snapshots on the abstract interfaces and not widen the casts. `LiveControl::Buttons()` gets a default built from `IsTransmitting()`/`IsConnected()`, so a control with no lit states of its own still draws sensibly. `LiveSwitches` overrides it and returns its stored `LiveButtons`. The failover values don't belong to the switches. They move to the monitor's lights snapshot, so I drop them from the switches' state along with the per-attempt step counter. The screens already get the step through `StepConnecting`. I also add `IndicatorClick(int)` on `LiveControl` with a no-op default. The `LiveSwitches` override should switch to the primary (0) or backup (1) server, and for the fifo (2) explain why the ring isn't recording. Its definition still needs to be written.

Other things need updating too. The include of the concrete headers goes away in the panel. `Screens::Refresh` is dropped, so I need to check that none of its callers are left. Tests should show that a stub monitor's lights and a stub control's buttons reach the panel's LEDs and lit states. They should also check that the fifo LEDs are only set with `FifoOn`, that the take name falls back to the project naming when empty, and that clicks on the failover areas arrive as indicator clicks.